Loading a recorded activity's track is slower than it should be. Three things add to the cost. Each point of the track checks its class against the same allowed-name lists again. The caller gets no chance to reserve room before the array's members arrive. And the compressed track bytes are copied out of the track file before they are inflated. The track file is read through a new public call, decodeDataWithoutCopy, which callers use by name. It must hand back the data under a key with the same checks an ordinary data read makes, without copying plain data.

Today, every time decodeArrayInPlace reads a non-nil member, it calls inPlaceClass. That function walks the class chain and runs containsName against memberClasses. When memberAllowed is set, checkAllowed then repeats the same chain walk against that list. decodeDateObject also calls checkAllowed against dateClasses() on every date. A track has many points, and every point asks these same two lists. So the per-point cost is mostly string comparisons whose answer never changes.

My fix is to let ClassInfo remember which lists it has already matched. The lists are QStringLists passed by reference, and they are implicitly shared. I can tell whether a list is "the same list" by comparing its constData() and its size. I keep a copy of each matched list in a small two-entry array, matchedLists, which I overwrite round-robin. Holding that copy keeps the storage alive, so the pointer cannot be reused by some other list. If anyone modifies a shared list, it detaches, gets new storage, and so fails the identity test. Two entries cover the two lists a track point asks. The array and its counter have to be mutable, because ClassInfo is handed out as const. An empty list must never count as a match: empty lists may all share one static storage, and they match nothing anyway. A miss still falls through to the full chain walk. Only a positive result is cached, and only positives let me skip checkAllowed. I considered caching by list contents, or adding a separate per-unarchiver map, but comparing storage identity is cheaper and needs no hashing.

Second, the caller should be told the member count before the first member arrives, so it can reserve space. The callback parameters to decodeArrayInPlace are already four loose pointers, and a fifth and sixth would make that worse. I am bundling them into an ArrayReaders struct that holds a count callback with its context, alongside the existing member and other callbacks. The old decodeArrayOfValues template forwards to a new overload with a no-op begin, so existing callers are unchanged. The count is reported once, after the objects array is confirmed to be an Array and before the loop. An empty array therefore reports 0, and an absent key reports nothing, because the function returns false early.

Third, I am adding decodeDataWithoutCopy. If the object under the key is plain Data, it returns QByteArray::fromRawData over the archive's bytes. In every other case it goes through decodeUid with the Data class allowed, so mutable data and wrong types behave exactly as decodeObjectOfClass would. Nil and a missing key give nullopt. The result borrows the buffer, so it must not outlive the unarchiver. The track-file reader then has to switch from unarchivedObjectOfClasses to create() plus this call, keeping the unarchiver alive during inflation. It should treat exceptions from the read as "holds no track". The compressor switching to a faster deflate setting is a separate but related change.

Edge cases: the memberAllowed check must stay guarded by its null test, since a null means no restriction. The uint8 round-robin counter may wrap; that is harmless because of the modulo. In the date path, the cached test only skips checkAllowed, and the decode itself is unchanged.

Tests should establish several things. Counts of 3 and 0 arrive before any member, and an absent key gives no count. Plain data comes back pointing inside the archive buffer. Mutable and empty data decode correctly. Nil and an absent key give nullopt. A non-data object throws. A created (strict) unarchiver throws on an absent key.